Each serializable class writes its own loop to read keyed fields (read a key, match it, read the value, skip unknown keys, clear attributes). It then lists the same keys a second time in write. The two lists can drift apart. A key added to one side but not the other is silently skipped on load or never saved. PatternDispenser is one of many such classes. I want each class to declare its field names once and use that single declaration for both reading and writing, keeping the same on-disk format.

PatternDispenser::read currently loops over readKey. It matches "pattern", "affectOwner", "cutOffStart" and "cutOffEnd", skips anything else with skipUnknownKey, and clears in.attributes after every key. write repeats the same four names through writeField and ends with writeEnd. The "pattern" key is the special one. The existing pattern is handed to a unique_ptr, and the member is nulled before the value is read. That way a replaced pattern, or one read as "NULL", gets deleted, and ownership goes back through release().

I am moving this onto the shared field-table approach the other classes are getting. There is a static constexpr array of Field<PatternDispenser> returned from a fields() accessor, and read and write both go through readFields and writeFields with it. The three plain members use field<&PatternDispenser::member>("name"). "pattern" cannot be a plain member entry, because its read has to keep the unique_ptr dance. So it gets a hand-written entry with a read lambda carrying that logic and a write lambda calling writeValue on the raw pointer. The 7 in that entry matches the length of "pattern", the same way FontSheetGraphics passes 8 for "fontName". A function-local static keeps the table next to the class, like the other classes that use fields().

Tests should do three things. Round-trip a dispenser with a non-null pattern and with a null one. Check that reading over an existing pattern frees the old one and that "NULL" leaves the member null. Confirm that unknown keys are still skipped. Another point still needs a check: whether readFields clears attributes per key and writeFields emits the end marker, as the old code did. The header probably needs a fields() declaration too.